Callers of the UTF-8 decoder cannot tell a real U+FFFD in the text apart from U+FFFD produced for ill-formed bytes. Each caller guesses from the byte length, and the guesses differ. The decoder itself should report whether what it decoded was well-formed, so that every caller gets the same answer.

Today decode_utf8 returns only the byte count and the code point, and ill-formed input comes back as U+FFFD. Each caller works out validity on its own. The Dumper and append_py_repr treat `cp == 0xFFFD && n != 3` as invalid. is_valid_utf8 has its own two-step check: n < 3, then the exact bytes EF BF BD. These heuristics disagree. The length-only test would take a 3-byte ill-formed sequence decoding to U+FFFD as a genuine character, if the decoder can produce one. I'd rather have one rule, owned by the decoder, than three copies of it.

I'm adding a `bool& valid` out-parameter. It is set false when the result is U+FFFD but the sequence isn't exactly 3 bytes starting with 0xEF; for a 3-byte sequence with that lead byte, decoding to U+FFFD implies the bytes are EF BF BD. is_valid_utf8 is rewritten to loop over decode_utf8 and use that flag. The Dumper and append_py_repr switch to `!valid`. Any other callers of the old three-argument signature need updating too. Tests should cover: a literal U+FFFD passes through untouched, truncated sequences and stray continuation bytes are reported invalid, and is_valid_utf8 accepts EF BF BD while rejecting the broken forms.